The viewer's key handling, status line and image check are bound to the GLUT/OpenGL code. A web version of the page would have to copy them. Both front ends should share one copy of the keys' effects, the status line and the check that a loaded picture is an acceptable greyscale image.

Right now this header only declares the shared globals. It pulls in FrameRect.h for g_frame, which is purely drawing state. updateStatusText lives in the display file next to drawText and GL calls. applyKey and the key map sit in the GLUT keyboard header. Anything wanting the logic without OpenGL has to drag in GL headers. I move g_frame into the display file as its own definition and drop FrameRect.h here. This header then declares updateStatusText, a checkImageFormat that throws "Orlinde: improper image format." unless the image is 8-bit grey of side g_imageSize, and handOverImage, which copies grey values into g_transform and refreshes the status line.

The key map and applyKey go to their own GL-free header, KeyCommands.h. I choose that over leaving them in the keyboard header, so the web page never includes GLUT. The keyboard header keeps only the callback and quit. The logic test must include KeyCommands.h instead of Display.h and Keyboard.h. Tests should pin down the status text, and that the check rejects true colour and a wrong size. They should also check that a handover leaves nothing decomposed.